Three benchmark programs each repeat the same code to open the benchmark clinic: take $VELLUMAR_BENCH_DB, or else fall back to a SQLite file in a temporary folder, and report failures with the password left out. This should live in one shared place so the benchmarks cannot drift apart.

Each benchmark's setUp() keeps its own static QTemporaryDir and reads VELLUMAR_BENCH_DB. If the variable is empty, it builds a "Provider=SQLite;Data Source=" string pointing at clinica.db inside that folder. It then wraps the text in a ConnectionString and calls Database::open. On failure it writes "cannot open %1: %2", using connection.redacted() and the error text. The three copies are identical, and ClinicGenerator is already shared by all three, so I'll put a free function BenchDatabase::open next to it. It takes the connection name and a QString* for the error.

The temporary folder has to live for the whole run, so it stays a function-local static inside the shared function. That means one folder per process rather than one per caller, which should be fine because each benchmark opens once behind its done guard. The callers keep their guard and pass &failure directly. Their ConnectionString and QTemporaryDir includes move into the generator file. A test should pin the environment override, the SQLite fallback path, and that the error message stays redacted.